Several tests each copy the same fork, catch, `_exit` and `waitpid` loop to run work in parallel child processes. The copies have drifted apart: the gateway demo test ignores `waitpid`'s result and catches no exceptions, and the others differ in small ways. We want one shared way to run a body in N forked processes and learn which ones failed. Each test should then state only its per-process work, with consistent failure reporting.

The concurrent payment test hand-rolls its fork loop. For each of `kProcesses` children it calls `fork()` and asserts the pid is non-negative. In the child it opens its own `Store` connection, wraps the postings in a try/catch that prints the exception to stderr, and calls `_exit` with a status. The parent then waits on each pid and expects a clean zero exit. The key-draw test and the fake gateway demo repeat this pattern with small differences. The gateway copy has no try/catch and does not check what `waitpid` returns. I'll move the pattern into a shared support helper, `testing::RunInForkedProcesses`, which takes a count and a callable of the process index returning bool, and returns the indices that failed.

Returning a list of failed indices is better than asserting inside the helper. Each test can then just expect it to be empty, and the helper keeps no gtest state across the fork. The helper has to catch exceptions itself, print them, and treat an exception or a false return as failure. That keeps the payment and key-draw bodies as behaviour-preserving as before: they just return true. The child must still leave through `_exit` so it never runs the parent's destructors or gtest teardown. The helper should also count abnormal termination as failure. In this file I only need the include and the rewritten body. The later checks on unique invoice numbers stay as they are.